A sequence can now carry an export template of its own, but saving it to a sequence file drops that template. Opening the file again gives back only the frames and the export line, so the user's template is quietly lost. The file format should keep the template: a sequence with its own template should save it after the export line and read it back unchanged. Files without a template should stay exactly as they are, so existing files and the format the program has always read still work. Malformed template parts should be refused with a clear message.

Today the writer always starts with SequenceFileFirstLine, "Zelvan-Bildfolge 1". It then writes one line per frame and ends with the export line. The reader checks the first line with FirstLineFault, which accepts only version "1". For any other all-digit version it says the program reads only version 1. After the export line, the reader refuses anything that still follows. So there is no place in the file for a template, and the sequence's exportTemplate never reaches the disk.

I want a version 2 of the format. Its first line is "Zelvan-Bildfolge 2", and after the export line come the template's blocks, in the form that TemplateFile.h already writes and reads. I considered always writing version 2 and rejected it. A sequence without a template of its own should keep producing version 1 bytes, because that is the file the program has always read. The writer therefore chooses the first line by whether exportTemplate has a value and appends TemplateBytes only in that case. An empty template still counts as having a value and goes out as version 2. That is the right behaviour, because it is a template the user chose.

The reader now needs to know the version as well as whether the first line is wrong. I am replacing FirstLineFault with ReadFirstLine, which returns a small struct holding the version and the German fault text. It accepts "1" and "2". Other digit strings still get the version message, reworded to say that versions 1 and 2 are read. Anything else still gets the "keine Bildfolge" message. Since only "1" and "2" pass, the version can come from the single digit.

At the export line, I set exportLine before branching, so both versions share that step. For version 2, I hand all the lines and the export line's number to ParseTemplateLines and let it read the rest of the file. If it fails, I take its failedLine and message as they are rather than wrapping them in Refused. Its messages may name a column ("Zeile N, Spalte …"), and prefixing them again would double the line. The refusal check in the reference test has to accept that second message form too. For version 1, text after the export line is still refused at lineNumber + 1, as before. Whatever the template parser decides about trailing text or a missing block is its own rule. I am not duplicating that rule here.

The header comment in SequenceFile.h has to describe version 2 with an example and add SequenceFileFirstLineWithTemplate. The randomized reference reader needs to accept the version digit and read the template with its own reference reading. It also has to compare the parsed blocks (beginning, frame, end) against the reference. The existing test that uses "Zelvan-Bildfolge 2" as the unknown version must move to "3", because 2 is now valid.

The tests should pin down several things. Writing a sequence with a template must give the exact version 2 bytes, with CRLF line ends and the template lines after the label. A sequence without a template must still give version 1 bytes. Round trips need to cover an empty template, template lines made of blanks, bars and braces, and the largest sequence carrying a template. Version 3 must be refused at line 1 with the version named in the message. Under version 1, extra lines after the export line must still be refused, and template errors under version 2 must report the template parser's line.